The traffic monitor gets its words from a private three-language table, and some other window has to tell it which language to use. So it cannot use any language that the translation catalogues add. It also never picks up a language change made anywhere else in the app. The monitor should follow whatever language the application has installed, the same way other translated windows do. A new catalogue should then translate the title, buttons, column headers, cell words and save dialog with no extra code. The saved log should keep its English paused-frames marker.

Today TrafficMonitor keeps a `language_` member and a `setLanguage(LanguageIndex)` that does all the language work. It sets the font, the window title and the Pause/Resume, Clear and Save buttons from `trafficText`. It passes the language on to the log model with `log_.setLanguage`, sets the row height from the size of the "Received" word, and sizes the columns again. The constructor calls it with English. `togglePause` calls it again just to relabel the pause button. The save dialog's caption and filter come from the same table. All of this depends on the fixed `LanguageIndex` enum and the `traffic_texts` table. As a result, a language that exists only as a Qt catalogue has nowhere to go, and the monitor only changes language when something calls `setLanguage` on it.

I want the monitor to use `tr()` everywhere and to react to `QEvent::LanguageChange` in `changeEvent`, the way ModuleSurveyWindow is being reworked. A `retranslate()` takes the place of `setLanguage`. It reads the installed language from `Catalogues::installed()` and gets the font through `Catalogues::indexFor`, so font selection still goes through `languageFont`. The row-height check measures `TrafficLog::tr("Received")`, so that string has to be translated in the `kt::TrafficLog` context, where the model now defines it. Otherwise the measured word would stay in English.

One trap: Qt sends LanguageChange to every top-level widget, and a window can receive it even when its language has not changed. `retranslate` calls `sizeColumns`, which would throw away any widths the user has set by hand. So I record the language I last applied in `shownLanguage_` and skip the work when the installed catalogue matches it. `togglePause` still calls `retranslate` directly, as it called `setLanguage(language_)` before. That relabels the button and resizes the columns, which keeps the current behaviour unchanged.

The column sizing currently lists the header and every possible cell word for each column through a `say` lambda. Those words now belong to TrafficLog's `tr` context. Copying them here would mean the same source strings live in two places. So I ask the model for them with `TrafficLog::columnTexts(column)`, and here I keep only the sample figures that set a minimum width: the time pattern, "CRC"/"XOR" and "00000". Direction and verdict have no figures, so their lists are empty and they rely only on the model's words. I still need to write `columnTexts` in the model and check that it returns the header plus the full set of cell words for each column, including the refused, timed-out, incomplete and check good/bad verdicts.

Other parts change with this. TrafficLog's `setLanguage` becomes a `retranslate()` that only sends the header and data change signals. Its paused marker uses `QT_TRANSLATE_NOOP`, shown translated in the table but written in English to the saved file, as the CLI trace writes it. The window menu should stop pushing a language into the monitor and instead install a catalogue, adding menu items for catalogues beyond the three. The headers need `changeEvent`, `retranslate` and `shownLanguage_` in place of `language_`, and `traffic_texts` can probably go away once nothing includes it. The translation sources have to be updated with the new contexts.

Tests should check several things. Installing a different catalogue retranslates the title, the buttons and the save dialog strings. A second LanguageChange in the same language leaves hand-set column widths alone. The pause button reads Resume while paused and Pause after resuming. The widest verdict word fits in its column. The saved text shows the paused marker in English while the table shows it translated.